The test-support JSON value keeps object members as a vector of (name, value) pairs inside the JsonValue type itself. A pair that holds the still-incomplete type is probably not portable across standard libraries. Also, keys() copies every name on each call. Object lookup, key order and the test API should stay the same.

Right now JsonValue holds `items` for arrays and `members`, a vector of string/JsonValue pairs, for objects. A vector of an incomplete element type is allowed, but a pair that holds the type being defined probably is not guaranteed to compile everywhere. `keys()` also builds a fresh vector each time. I'll keep object values in `items`, in file order, and add a parallel `names` vector. Then `keys()` can return `names` by const reference, and `has()` and `operator[]` can scan `names` and index into `items`. Duplicate keys still resolve to the first match. A missing key still throws `std::out_of_range`. The `<map>` and `<memory>` includes aren't needed for any of this.

The object branch of the parser has to push the name and then the parsed value, so the two vectors stay aligned. If `value()` throws, they fall out of step, but the parse is failing anyway. Tests that check `.members.empty()` on an empty object need to switch to `names`. A test should cover lookup by key, key order and an empty object.